Two probe components keep separate copies of the same code for running their one background thread. Each copy has its own thread, a stop flag guarded by a mutex and condition variable, a wait-for-stop helper, and start and stop routines. One is a plug-in that is loaded into the host, the other a processor. The copies have already drifted apart: the processor's callback loop polls the flag differently from the plug-in's. The same thread behaviour should live in one shared place. Both components must keep their current traces, their start-once rule and their join-on-stop rule.

This plug-in currently runs its own thread with five globals: g_threadLock, g_thread, g_stopLock, g_stopSignal and g_stopRequested, plus the helpers WaitForStop, StartThread and StopThread. StartThread returns early if a thread is already joinable. Otherwise it clears the stop flag and launches the body wrapped in "thread begin" and "thread end" traces. StopThread sets the flag, notifies, and joins. The comment on the join warns that the thread may be inside the command entry at that moment. CallBackLoop polls with a zero wait. ReloadLoop waits 10 ms between RELOAD calls.

The processor has an almost identical block. The only difference is an extra StopRequested helper, which its callback loop uses instead of a timed wait. Two hand-kept copies of the same locking are where subtle differences creep in, so I want a single owner of the thread in the shared hostprobe helpers, which both sides already use for Trace and FileNameHas. I'll give it Start, Stop and WaitForStop. Each component then declares one hostprobe::OwnThread g_thread and calls through it.

One design point is the trace. Both components wrap the body in begin and end traces, but Trace is a file-local function tied to each component's g_code. So Start takes the trace function as a second argument, and the plug-in passes &Trace. A shared helper that looked up the code itself would need to know about g_code, and I'd rather not push that into the shared layer.

The other design point is how much to fold in. I could keep the StartThread and StopThread wrappers here and only swap their bodies, which is the route the processor takes for StartThread. In the plug-in, though, both wrappers are marked [[maybe_unused]] and add nothing. Calling g_thread.Start and g_thread.Stop directly at Start, Stop, SetParm and Release is clearer. The shared class has to repeat the old semantics exactly, and that still needs a careful look:
- Start with a live thread does nothing.
- The stop flag is reset before every new thread, so Stop followed by Start works again.
- Stop on a thread that was never started just sets the flag and returns.
- The join happens outside the stop mutex, so the waiting thread can observe the flag.
- A zero-span WaitForStop must still return the flag's value immediately, because CallBackLoop spins on it.

Other changes follow in this file and elsewhere. The plug-in no longer needs condition_variable, functional or thread. It still needs atomic, chrono, mutex and string, because g_pingTraced, g_entryLock and the WaitForStop arguments use them. In the processor, StopRequested goes away and its callback loop switches to WaitForStop with a zero span. Its Stop and ReleaseAll share a Halt helper that differs only in the trace text. The class itself has to appear in the shared hostprobe header and source, and whatever builds both components has to pick it up. That part I still need to check.

Tests should pin down the observable trace sequence, which is what both components are checked by. For a CALLBACK command in the plug-in that means "thread begin", the loop's work, then "thread end" before "stop" or "release". A second CALLBACK while the thread runs must not start a second thread or emit a second "thread begin". After a RELOAD while running, a fresh thread must start cleanly, which proves the stop flag was reset. The selfreload file-name case should still trace "reload sent" once per thread.